The book list can show all books, uncategorised books or the books in a category, but it has no way to show the books currently on loan. Now that the catalogue records loans, users want to pick "on loan" or "borrowed" in the category tree. They should then see the outstanding loans of that direction, each with its borrower's name and due date beside the usual columns. Opening an older catalogue that has no loan tables must not turn these views into an error. Such a catalogue simply has no loans, so the list should just come up empty.

Today BookListSql picks among a few shapes. One covers uncategorised books, found with a NOT IN subquery on book_category. Another joins book to book_category for a real category. Every shape selects BookID plus the shared column list, sorted by Title descending. LoadBookListRows opens that query. If the open fails and the book table has no DateAdded column, it retries without it; if the column exists, it reports OpenFailed. Each row is then appended with seven fields, and the publisher in column 3 is looked up in the publishers map.

To list loans I add a branch for the loan categories, tested with IsLoanCategory. It selects from loan, joined to book and borrower, and keeps only open loans (ReturnDate IS NULL) of one direction. OnLoanCategory maps to direction 0; the other loan category maps to 1. The exporter probably treats 0 as lent out as well. The query keeps the same leading columns and adds borrower.Name and loan.DueDate at the end. That way the publisher lookup and the first seven bytes stay where they were. I considered a separate loader for loans, but that would copy the DateAdded fallback and the row loop. Widening the row is cheaper, and I detect the wider shape by checking whether rs.fieldCount() is greater than 7. The nine-field appendUtf8 overload has to exist on the rows container, and the list model probably needs two more columns, which is a separate piece of work.

The main edge case is a read-only catalogue from before loans existed. There the loan query fails to open. Without special handling it would land in the DateAdded retry, which either gives up with OpenFailed or runs a second loan query that fails again. So when the category is a loan category and HasLoanTables reports no tables, I return Loaded with no rows before the retry logic. Only a loan category with missing tables takes this path; any other open failure behaves as before.

Tests should check three things. First, the on-loan view lists only books with an open loan in the lent direction, and carries the borrower name and due date. Second, a returned loan disappears from the view. Third, a catalogue without loan tables loads the view as empty instead of failing. Where the DateAdded column is missing, the loan branch should also still work through the existing retry.